While a record plays, the circle chart redraws and copies its whole window after every frame, even though only the trace changes. That full refresh adds to the per-frame cost of the panels and may cost frames on screen. A frame change should update only the part of the chart that actually changes.

Today `paint` draws the current background into the memory bitmap, draws the trace when the chart is enabled, and then BitBlts the whole client area to the window. `refresh(mode)` goes through the same path on every frame change, so each frame copies the full chart. Outside the old and the new trace the window already shows the plain background, so only the union of those two areas needs copying. I could invalidate a region and let WM_PAINT handle it, but that would defer drawing and change the timing. I would rather keep painting directly and limit the BitBlt to a rectangle.

I'll keep two RECT members. `traceBounds` is where the last trace lay, and `newBounds` grows as the trace is drawn. A helper pads each point by the dot radius plus a margin for line width. `drawTrace` and `drawWholeRecord` feed every point into it. `paint` takes `whole` with a default of true, so `onPaint` still copies everything. `refresh` passes false. Empty bounds must skip the BitBlt, and `traceBounds` must always be updated afterwards. When the chart is disabled, the old trace area is still copied so it gets cleared. The panel-refresh measurement should then compare runs with the panels refreshed against runs with them held.